Video export settings are spread across a codec-specific options struct, while the render job and the export dialog now work from a single description of the chosen delivery. The H.264 long-roll benchmark still builds the old options. It should use the same delivery description as everything else, so that it keeps compiling and measures the real export path.

The H.264 benchmark builds a VideoExportOptions, sets only its size from videoSizeOfKey(sizeKey), and passes it to VideoExport along with the roll's model, composer and prompter. VideoExport is moving to take a Delivery instead. That type comes from model/DeliveryChoices.h and carries the format, the transparency flag and the size. The old options type then no longer fits the constructor, so the benchmark has to follow. The export test and the render job already make the same switch.

The change is mechanical. I include the delivery header, build a default Delivery, set its size the same way as before, and hand it to the exporter. I leave the format unset on the assumption that the default is H.264, as the old codec default probably was, but I still need to check Delivery's defaults to be sure the benchmark still measures H.264. Nothing else changes: the loop, the frame count, the output file name and the error check stay as they are. No new test is needed. The benchmark building and saving an MP4 is the check.